The source formatting across the analytics code and its tests is inconsistent and hard to read. Many lines run well past a comfortable width. Call arguments are aligned to the opening parenthesis, so they drift far to the right. Trailing comments are padded into columns, and one-line function bodies sit beside multi-line ones. I want the whole tree brought to one uniform, narrower style that a formatter can apply and check mechanically, so diffs stay small and reviews focus on substance. Nothing about behaviour, file contents written to disk, or test outcomes may change.

Today the persistence tests mix several layouts. Long calls such as the `decodeReport(dataForSessions(...))` helper, the `unarchive(sessionFile(...))` chains and the `keyHash` comparisons sit on single lines that run well past any reasonable width. Where calls do wrap, as in the expected key list in `TheSessionFileHoldsExactlyItsKeysWithTheirTypes`, the `QVariantMap` built for the mixed event, and the `INSTANTIATE_TEST_SUITE_P` calls, the continuation lines are aligned under the opening parenthesis. That pushes them deep to the right and makes every rename ripple through the whitespace. Trailing comments in `SavedFileDamage` and `StaleCopy` are padded with extra spaces to line up, and the empty test-fixture classes close their braces on a separate line.

The cause is that the layout was never applied uniformly. It is probably the product of a formatter configuration that used open-bracket alignment, aligned trailing comments and a wider column limit, mixed with hand-formatted code. I want a single style: a narrower column limit, a fixed four-space continuation indent instead of bracket alignment, no padding of trailing comments, and `{ };` for empty class bodies. Long assignments and chained assignments should break before the `=` so the value starts on its own indented line. The `dotted` path in the stale-file test and the triple flag reset in `ASessionReadBackFromItsFileIsTheSameSession` become examples of that.

I will apply this with the formatter across the tree rather than by hand. Hand-editing only the worst lines would leave the codebase in yet another mixed state, and the next formatter run would undo it. One mechanical pass also makes the result reproducible and checkable. That is why the same reflow lands in the kill test, the lifecycle test and the session store source at the same time. In the store, the one-line path accessors such as `sessionsFilePath` and `oldInitialTimestampFilePath` get full bodies, and the lifecycle test's `PrintTo` does too, since short functions are no longer kept on one line. This is whitespace only. I will not reorder includes by hand or touch any logic while doing it.

The risky spots are string literals and anything a test compares byte for byte. `BytesStayTheSameFromBuildToBuild` builds an event with a non-ASCII literal and a `\u263A` escape. The formatter must not split or alter those literals, only move whole tokens between lines. I'll check that no literal is broken across lines, since that would change test data. The gtest name lambdas in the suite instantiations must keep returning the same strings, or the registered test names would change.

Lambdas and nested initialiser lists need a look too. The `readLatest` predicate in the kill test now sits on one continuation line, and the `fail` lambda breaks before `=`. Both should still compile identically. The `candidates` array in `UnreadableCurrentSessionFilesAreTreatedAsAbsent` and the `paths` array in `currentFiles` keep their element order, which matters because recovery walks them in sequence.

To verify, I'll build and run the full suite and expect exactly the same tests, names and results as before. That includes the parameterised damage and stale-copy rows and the session-file byte check. I'll also run the formatter in check mode over the tree and expect no further changes, so the style stays pinned from now on.